Starting a mix whose output file is already being written by another running mix can delete that file and destroy the other mix's work. Such a start should be refused with a clear message telling the user to wait or pick another file. Also, an output path that is a dangling symbolic link should count as existing and be replaced rather than followed.

Today MixRunControl::start checks the sources, then asks outputFileExists whether the target is there. If it is, the user is asked to confirm replacement, and deleteFile removes it. Nothing asks whether another mix in this process is writing that same path. So confirming "replace" wipes a file that a live job still writes to. The fix is to ask outputInUse(outputFile) right after the source check and before the replace question. If the file is in use, I show an app message saying nothing was mixed and return. Putting this ahead of the question means the user is never offered a replacement that would ruin another job. outputInUse probably needs to compare normalised paths against the running jobs, and that still needs a look.

Separately, outputFileExists only tests fileCanBeRead, so a symbolic link that points nowhere reads as absent. The writer would then create the link's target instead of replacing the link. I make a link count as existing, so it goes through the confirmation and deleteFile removes the link itself. The header comment and the comment at the delete call change to match. Tests should cover three things: a start refused while another mix holds the same output, with no file deleted and no prompt; a dangling link reported as existing; and that link replaced rather than its target created.